The tariff association dialog still speaks English to the user when the data file fails. If the tariffs cannot be read, or the chosen tariff cannot be saved for an entry, the warning is an English sentence with the raw database error pasted in. The rest of the window speaks Italian and keeps technical detail out of sight. Both warnings should be plain Italian that names the entry where it matters, with the technical cause kept in the log. A failed save must still leave the dialog open.

Today `AssociationDialog::load` and `save` each open the database themselves with their own try/catch on `DatabaseError`. `load` opens it read-only and, on failure, warns with a `QStringLiteral` English text carrying `error.message()`. `save` opens it for writing and warns in English with the entry name and the error message, then returns before `accept()`. `TariffsPage` repeats the same pattern in `readBands` and `changeReductionMinute`. That page already logs to `lcTariffs` and shows Italian `tr()` text, so the two windows disagree. The shared header only offers `withDatabase`, which hands the message back as an optional and leaves each caller to word and route it.

I'm replacing `withDatabase` with two helpers that fix the policy in one place. `readDatabase` opens the file read-only and logs the failure under a short "what" label. `writeDatabase` shows a caller-given, window-worded failure through `UserMessages` and sends the detail to the log. Both return false on failure. Keeping the optional-message helper would still leave every caller deciding between log and dialog, which is how the English text got through. A read failure in the dialog is worth telling the user about, so `load` still warns, now in Italian, while `readDatabase` logs "The tariffs" with the cause. In `save` I take the tariff id from the model before opening the file, so the lambda only writes. `accept()` runs only when `writeDatabase` succeeds. `DatabaseError` is no longer needed here.

A test should force both operations to fail. It should check that the save leaves the dialog unaccepted and shows the Italian text with the entry quoted, and that a failed load warns without selecting a row. `readBands` should come back empty on failure.